The test peer can talk to a window, but every verb opens its own connection, sends at once and ends. No test can do the following with it: open a connection, prove the window has taken it, let the test do something to the window in the meantime, and then send a real WM_COPYDATA command on that same connection. We need a mode that works that way. It should also report the window's process id and state plainly when it is ready, so tests can check that commands on a long-lived, idle connection are still served correctly.

Today fp_peer's main connects to the name in a[1] and dispatches on the verb. Only "ask" goes its own way, through Ask, and the other verbs each do one thing on a fresh connection: send half a frame, send garbage, and so on. None of them leaves a completed exchange sitting open while the test drives the window. With the endpoint's stall handling being reworked (the write timeout becoming a stall timeout and unfinished frames now being bounded), I also want to pin down the other side. A connection that finished its frame and is merely idle must stay usable.

I'll add a "hold" verb that takes NAME, COMMAND and TEXT. It first reads the peer's credentials with SO_PEERCRED and prints "pid <n>", so the test can tie the connection to the window's process. It then sends WM_FP_QUERY with wParam 27 and waits for the full answer. That way, by the time it prints "ready", the window has accepted the connection and served a frame on it, rather than it only sitting in a listen backlog. After that it blocks on one line of stdin. The test decides when to go on, so fp_peer needs no timing of its own. Then it sends WM_COPYDATA with dwData parsed from COMMAND through strtoull with base 0, so hex works, and TEXT with a trailing NUL, as callers of copy data expect.

Sending a frame and reading replies until the result is needed twice here. So I'll pull it into Exchange, which marks the request ENDPOINT_SENT_FOR_REPLIES. It feeds an EndpointFrameReader on the Sender side and prints "reply <dwData> <data>" for each reply and "result <lParam>" at the end, the same output as "ask". It returns false on a short write, an Invalid frame or EOF. I could reuse Ask, but Ask opens its own connection, and the whole point here is to stay on one fd. Ask itself I'll leave as it is for now.

Edge cases: Connect may fail. I won't add a separate check, because getsockopt on a bad fd fails and Hold returns 1. Too few arguments returns 2, like the other usage errors. The window may drop the connection while we wait on stdin; then the second Exchange fails and we exit 1, which is the signal a test wants. stdout is flushed after "ready" and at the end, because the test reads it through a pipe while the process is still blocked.

A test using this should start hold and read the pid line. It should check the pid against the window's process and wait for "ready". Then it changes the window's state or lets time pass beyond the stall timeout, writes a line, and expects the window's replies and a result line with exit 0. A dropped idle connection would show up as exit 1 with no result.